When files are dragged over the shell tree view, nothing shows which folder node will receive the drop. The cursor's drop effect changes, but the node under it looks the same as any other, so dropping onto the wrong folder is easy. The node that would take the drop should be highlighted in the system highlight colours while the drag is over it. The highlight should move as the drag moves, appear only on nodes that accept the data, and clear when the drag leaves the view or the drop completes. The shell list view needs the same behaviour for its items.

Today DropEffectAt in the tree view finds the node under the client point, asks NodeDropFolder for its folder, and returns the effect ShellDropEffect picks from the folder's DropEffects. It keeps no record of the node it answered for. The model's data function has no BackgroundRole case. Its ForegroundRole case only dims cut nodes and colours the hot node. So the view has nothing to paint and no way to know that a drag is in progress over a given node.

DropEffectAt is already called for every drag move, which makes it the natural place to track the target. I will store the target as a node Id in m_dropTargetNode, not as a raw pointer, the same way m_dragNode is stored. Nodes can be removed while a drag hovers, for example when a refresh runs, and NodeOfId turns a stale id into nullptr instead of a dangling pointer. SetDropTargetNode swaps in the new id with std::exchange. If the id is unchanged it returns early, so each move does not trigger a repaint. Otherwise it calls m_model->Changed on the previous node, if that node still resolves, and on the new node, so both repaint. Only a node whose effect is not DROPEFFECT_NONE becomes the target. A node that refuses the data, or empty space, clears the highlight. The model then answers BackgroundRole with Highlight and ForegroundRole with HighlightedText for the target node. I check the target before the cut and hot-node cases so the highlight colours take precedence.

Releasing matters as much as setting. DragOver has to return early through ReleaseDropTarget when the state is dsDragLeave, before it asks AnswerShellDrag again. DragDrop releases the target after the drop is answered. The header gains DropTargetNode, SetDropTargetNode and ReleaseDropTarget, plus the id member. The list view mirrors this with a row index, m_dropTargetItem. It has its own bounds check, and it resets the index on SetCount and RowsRemoved because rows do not keep a stable identity the way tree node ids do. I still need to check whether other paths that end a drag, such as a cancelled drag, also reach the leave state.

A test should send a QDragEnterEvent carrying a file URL at the centre of node "top/a". It should expect DropTargetNode to be that node and the index's BackgroundRole to equal the palette's Highlight colour. After a QDragLeaveEvent it should expect DropTargetNode to be nullptr and BackgroundRole to be invalid again.